When a scale preset is loaded from the scale's key panel or from the key editor, the audio engine keeps playing the old scale until the key-edit rebuild timer fires. A load should sound from the very next block, so notes right after loading are in the new scale.

Right now the panels' updateFxStateFromVt writes each key's on/off into the tree (ScaleType1Panel) or toggles the key buttons (ScaleEditPanel). The scale table the processor plays from is probably rebuilt only by a delayed timer. That timer exists to batch bursts of single key clicks. A preset load is one complete change, so it should not wait behind that delay. I'll call scaleData.updateType1ScaleList() directly after the keys are written in both panels. ScaleEditPanel currently ignores its ScaleData& constructor argument, so it needs to keep that reference as a member. The processor's state load probably needs the same immediate rebuild, so a host rendering right after opening a session hears the loaded scale.

In the existing ScaleSection test, the scale-table check goes right after each menuHandler call, before agree() or closeKeyEditor(). Those steps could give the timer time to run, and then the test would pass without proving the rebuild happened immediately. The check compares processor.scaleData.getScaleTable() against the expected table, once for the key panel and once for the key editor.